The version text from the remote page names the package file, but the three places that handle it judge it differently. Unpacking lets "." and ".." through, and reading the answer checks nothing beyond emptiness. Every place should refuse the same values, and refuse them consistently.

Today `unzip_archive` refuses `remote` only through the local `is_plain_file_name`, which rejects '/', '\\', ':' and NUL. A version of "." or ".." has none of those, so it passes and gets used under the download folder. `read_download_info` only rejects an empty version before trimming, so whitespace alone trims to an empty result that it still accepts. The download step has its own "version is not a file name" refusal, and its rule probably differs too. I want one shared predicate, `is_package_version` in util/package_name.hpp, used by all of them. That beats widening the local helper, which would leave the rules able to drift apart again.

The reader should apply the check to the trimmed text, so " .. " is refused. It should then reuse that trimmed view for the `DownloadInfo` instead of trimming twice. "..." stays a valid name. Unpacking keeps its invalid_argument IOError. The download's rule still needs a look so it refuses the same set. Tests should pin "1.0:2", "a/b", "a\\b", an embedded NUL, ".", ".." and " .. " as refused everywhere, with "..." accepted.